`num::plain` of the largest double prints "-1.79769313486232E+308". Reading that text back overflows, because rounding to 15 digits pushes it past the largest double. Plain text for any finite value should read back as a number, with the usual 15-digit format kept.

Today `plain` builds its digits with its own `decimal15`, which formats through `snprintf("%.14e")` and so rounds to nearest. For 1.7976931348623157e308 the 15-digit result rounds up to ...232E+308, which is above the largest double, and `leading` reports overflow on it. `general` in the other file already goes through `decimalOf` with a digit count. Its handling of this edge still needs a look, but the expected text suggests it cuts at the top of the range instead of rounding over it. So I would rather not patch `decimal15`. I'll move `general`'s body into a shared helper that takes the separator and whether to write "0" before a leading point, and have `plain` call it with '.', no zero, and `kDoubleDigits`, adding a blank for non-negative values.

Edge cases: `plain` writes ".5" without a zero, and `general` writes "0,5", hence the flag. The exponent must still come out as "E+15" and "E+300". That depends on `exponentText` matching the old "E%c%02d", which I need to confirm. The test should pin down "-1.79769313486231E+308" and that `leading` on that text does not set overflow, and existing cases such as 999999999999999 and 1e15 must keep their output.